On a keep-alive connection the server starts reading the next request the moment a response is written. The client has almost never sent anything yet, so nearly every request costs a wasted receive call. This overhead should go, most of all for frequent small requests such as the status probe.

Today afterWrite calls readHeader right away whenever keepAlive is true and finish otherwise. Just after we write a response, the client has barely received it. An immediate read nearly always finds the socket empty, so the async read machinery pays for one fruitless receive per request. For tiny, frequent requests like the status probe, that is a noticeable share of the cost. I will keep the early finish for non-keep-alive. If buffer_ already holds bytes, a pipelined request is waiting, and waiting on the socket could stall it, so I still go straight to readHeader in that case.

Otherwise I will set expiresAfter(config().idleTimeout) and use socket_.async_wait with wait_read, holding shared_from_this. On error I call close, and on readiness I call readHeader, whose first read should then find data. The idle timeout has to be armed before the wait because nothing else guards it. Probably the timer's expiry cancels the wait, and that error path closes the connection; this still needs checking. Tests should cover pipelined requests in one packet, a keep-alive client that goes idle past the timeout, and a peer that closes while we wait.